When a window is hidden and shown again under X11, it sometimes comes back one title bar lower than where it was. This happens when the window manager is slow or busy around the hide and show, or when the window changed size while hidden. A window that is shown again should reappear with its frame exactly where it was.

Right now margensDe takes the margins from QWindow::frameMargins while the window is visible, and otherwise from the difference between frameGeometry and geometry. quadroDe then adds those margins to the geometry. The trouble is the period when the window manager has not framed the window yet, or is framing it again after a show. In that period X11's Qt compares the bare window with the size it last requested. The result has zero left and top and the other sides negative. That is not a frame at all. A window placed using those margins ends up off by a title bar once the real decoration arrives. My fix is to treat such a result as "no frame": if any side is negative, or left and top are both zero, return empty margins. A real decoration always has some top or left, so the second test should not throw away real frames.

The test should hide and reshow a window and check that the frame's top-left is unchanged. Cases: calm; openbox stopped with SIGSTOP across the hide and show; openbox stopped only for the show; and the window widened while hidden.